Downloading a data set fails for large files: a file of hundreds of megabytes can take much longer than a web page, and the transfer is cut off by the overall time limit. Large downloads should be allowed to finish as long as data keeps flowing. A stalled transfer should still be stopped.

Right now `DatasetDownloadOptions::http` is a default-constructed `HttpOptions`. That means a data-set download inherits whatever overall deadline suits page fetches. A big file on a modest connection hits that deadline while it is still receiving data. The attempts loop may then resume it, but with only three tries by default a large enough file could still never finish. The real signal of trouble is a stall, not the total elapsed time. So for data-set transfers I want no overall deadline and only the stall limit. I keep the change local by initialising the member with `deadline_seconds = 0` rather than changing the `HttpOptions` default, which would also affect ordinary page requests.

I still need to check that the HTTP code treats a deadline of 0 as "none" and not as "expire immediately". Tests that shorten the waits should keep overriding `http`, and whatever they set still wins. A test should confirm that a slow but steady transfer finishes, and that a stalled one still fails on the stall limit.